When lyrics come from a lyrics site rather than lrclib, artist and title names with non-ASCII characters are sent in the wrong text encoding, and the lyrics that come back are mangled the same way. Accented and non-Latin songs should be looked up correctly and their lyrics displayed properly.

Right now FetchLyric hands song.artist and song.title to ScrapeLyric exactly as they are, and it returns the scraped lyric as-is. Those song strings are probably in the process ANSI code page, since the rest of the app works in that encoding. A lyrics site, though, probably expects a different text encoding. So any name outside plain ASCII builds the wrong request, and any found lyric with such characters looks garbled when it is shown. The lrclib branch goes through LookUpLrclibSong with the whole SongFacts, and I leave it alone.

My fix is to convert at the boundary in FetchLyric, wrapping the call rather than changing ScrapeLyric. I convert artist and title with SiteTextFromAnsi before the scrape. I convert the lyric back with AnsiFromSiteText, but only when the outcome is Found, so CouldNotAsk and other outcomes keep their messages untouched. This keeps ScrapeLyric working purely in site text, which is easy to test with a fake HttpGet. The converters probably build on the shared code-page helpers that UserAnsiToAnsi now also uses. One open question is what an unconvertible character becomes. A test should use a non-ASCII artist and confirm two things: the fetched request carries the site encoding, and the Found lyric comes back as ANSI.